When a workout's exercise or trained-muscle lookup fails to read from the database, the app quietly treats it as "no exercise" or "no muscles." The user gets no warning. Read failures in these lookups should be reported like the other database reads are, so people aren't misled by empty data.

Today searchExerciseByName goes through readFirstRow and returns an optional. trainedMusclesForWorkoutWithName steps a statement and collects the distinct primary muscles, in order. Neither can tell an unreadable database apart from a missing exercise or an empty workout, so WorkoutAddViewController draws a blank muscle map without a word. I'll add checked variants next to the existing ones that return a ReadResult. The old methods stay as thin wrappers over valueOr, which keeps current callers unchanged. searchExerciseByNameChecked uses checkedFirstRow. The muscles variant uses checkedRows mapping column 1, returns failure if that read failed, and otherwise dedupes as before.

In the view controller, showTrainedMuscles returns whether the read worked. It still renders from valueOr({}), so on failure the map is empty as it is today. viewDidLoad then makes a single ReadFailure::tell call covering both the description read and the muscles read. The summary-totals code gets the same treatment elsewhere. Tests should check that a missing exercise is a success holding nullopt, that a failed query is reported as failure, and that the muscle list keeps its order and drops duplicates.